The installer only accepts the host's main-folder value from the registry up to 259 characters. The host reads settings up to a larger fixed limit, so the two can disagree about the target folder. The installer should accept exactly what the host would read, using one shared limit.

Today `RegQueryString` defaults its capacity to a bare 499. A separate host-side header defines `kRegTextCapacity` = 499 with its own comment that a readable value holds at most that many characters. The number lives in two places that can drift apart. The installer's `ReadTargetFolder` will now read with the host's limit and report a failure for values the host would pass over. Making it reach into the host's header just for this number would be odd. So I move the constant next to the registry reader, name it as the limit the system's programs read their settings to, and make it the default. The host header then includes the registry header instead of defining its own copy, and its existing uses keep compiling unchanged.

At the boundary, a value of exactly the capacity is Ok and one more is TooLong. I still need to check whether capacity counts bytes or characters, because the new `LongFolder` test helper builds multibyte Greek paths. Callers of `ReadTargetFolder` must follow its new optional-with-failure signature. Tests should pin a folder at the limit being accepted and one past it being refused.